The launcher's single "open" call takes any text, whether web address, mail link or anything else, and hands it to the desktop. Opening from the app should be limited to web pages (http/https) and mail addresses, so that a stray address cannot open a file, share or script. The About window's web and mail actions must keep working.

In AboutWindow, openWeb passes the maker's web address to launcher->open, and openMail builds a "mailto:" string and passes that to the same call. open runs everything through linkTarget. That function only adds "https://" when no scheme is present, and open then opens the result. Any scheme gets through, so one generic entry point serves every caller. I am splitting the launcher into openWebPage, which takes a QUrl, and openMail, which takes a bare address. The About window then says what it means. openWeb turns makerWeb into a URL with platform::webPage, which returns an empty QUrl for anything that is not http/https with a host. openMail passes makerMail as it is and lets the launcher build the mailto URL, so I stop joining strings here.

The directory window and the help browser need matching updates. The test fake launcher has to implement both overrides. A test should check that the About actions record the https page and the "mailto:" address.